The batch check of I2C settings decides whether to refuse a polling time or offset by formatting the decoded numbers back into text and re-reading them through the page's field parsers. Instead, it should compare the decoded values directly against the same limits the page enforces, with those limits defined once and shared.

Right now, in the ID_HUB_I2C case, SectionCommands formats i2c.polling with "%u" and passes it through CheckPolling. It also renders i2c.offset with OffsetText and reads it back with ReadOffset, discarding the parsed results. That round trip is indirect. For the offset it also checks the "%.1f" rendering rather than the value itself, so a value just past the bound might round onto it and pass. What I actually want to know is simply whether polling is below the minimum and whether the offset's magnitude exceeds the limit.

The limits currently live in two places: kOffsetLimit sits in an anonymous namespace, and the polling bound is a literal 1000 inside CheckPolling. I'll publish them in the header as PollingMin and OffsetLimit, and have CheckPolling, ReadOffset and OffsetWord use them. The batch code can then test i2c.polling < PollingMin and std::fabs(i2c.offset) > OffsetLimit, which needs <cmath>. The refusal texts stay as they are. A test should pin down that a record with polling just under the minimum, or an offset just over the limit in either direction, is refused with those texts, and that values exactly at the bounds pass.